The Ostow cone tests only use small systems, so the adjacency check is never exercised on rows longer than one 64-bit word of zero flags. We want a test that feeds Ostow more than 64 inequalities with known extreme rays and checks the result in both modes. This covers the multi-word path, where an off-by-one or a missed word would go unnoticed today.

The current Ostow tests use small inequality systems, the memory-exhaustion test among them. The adjacency test keeps zero flags per row, and with fewer than 64 inequalities those flags fit in one word. So any logic that spans several words is probably never reached by the suite. That is where a wrong word count, a mask on the last partial word, or a loop bound that stops early would hide. I need an input with well over 64 constraints where the exact extreme rays are known in closed form. That way the check compares against a fixed answer and does not just compare the routine with itself.

Points on a parabola work well. Each constraint x0 + t x1 + t² x2 ≥ 0 for t = 0..69 gives 70 inequalities. The cone's extreme rays are the normals (t(t+1), −(2t+1), 1) of the planes through neighbouring points, for t = 0..68, plus the closing ray (0, 69, −1). I'll run both modes 0 and 1 under SCOPED_TRACE so a failure names the mode. I'll compare F after normalising with SortedPrimitive, so order and scaling don't matter. Then I'll also call OstowResultValid on A, F, Q and E to check the full output. The test lives in an anonymous namespace next to the existing helpers MakeMatrix, Rows and EmptyMatrix.